Writing raw bytes to standard output is not portable today. On Windows the C runtime inserts a CR before every LF, so binary or LF-only output comes out altered. Portable code also has no single, system-neutral way to get the folder separator character. I want bytes to reach stdout exactly as given on every system, and the separator to be available without repeating the platform check each time.

The file-helper header declares the portable byte and path helpers: ReadFileBytes, FileExists, DeleteFileIfExists and similar. It has nothing for writing to standard output. On Windows, stdout opens in text mode, so an fwrite of LF-only data gains CRs. I want a function that takes a string_view and writes it unchanged. Its implementation should switch stdout to binary mode once, through a per-system SetStdoutBinary hook, then fwrite and fflush. The _WIN32 blocks currently in the implementation file, including _commit/fsync and getpid, move into per-system platform files, and the portable file only includes the SystemCalls header.

The separator differs by system and is needed at compile time. An inline constexpr char under #ifdef _WIN32 in this header is enough, and it avoids a call. A test should write bytes that contain LF and check that they arrive without CR. It should also check the separator value on each system.